Restoring an undo set imports every .reg file in its folder with Registry Editor, with no check on the file. A file that was cut short, or one the program did not write, can restore part of a value or delete keys. Only whole, add-only entries the program wrote itself should be restored, and each entry should be on disk before the registry entry it keeps is removed.

Today `RestoreUndoSet` passes each file from `UndoSetFiles` straight to `RunRegistryEditor` with "/s", and `RestoreLinks` then reads the file again to get its links. `WriteNewRegFile` checks the bytes it wrote and the close, but never calls `FlushFileBuffers`. So a crash can leave a short entry that still gets imported. A file of any name dropped into the folder is imported too, and since the program runs elevated it could carry "[-…]" or "=-" lines. A name check alone would not catch a truncated file. I will add `IsUndoEntryName`, which accepts a tag made of letters, then two or three digit groups joined by single hyphens, then ".reg" in any case. I will also add `IsWholeAddingRegFile`, which requires the exact header, key lines without "[-", value lines starting with '"' or '@' whose name is followed by "=" but not "=-", link lines, blank lines, indented continuations after a trailing backslash, and text ending in "\r\n\r\n" with no folded line left open.

To do this I read the file once, validate that text, and pass the same text to `RestoreLinks`, which now takes the text instead of a path. Tests should cover escaped quotes inside value names, "@=-", a file whose last folded hex line ends with a backslash, a file missing its final blank line, and names such as "u1-2.reg", "u1-2-3.reg" and "U1-2.REG" accepted, while "1-2.reg", "u1--2.reg", "u1-.reg" and "u1.reg" are rejected.